The recorder's text-box fonts are created only once, when the recorder starts. When the song changes, the fonts are not rebuilt, so the lyric font height can stay out of date. Other parts of the recorder need to recreate both fonts at every song change. Doing so must not leak GDI fonts or delete a font that is still selected into a drawing context.

Today the font routine is a static helper, called once from recorderInit. It fills textBoxFonts with createPlainFont (the face is settings.DefaultFont when displayOnly, otherwise "System") and sets lyricFontHeight. Right after that, recorderInit selects textBoxFonts[0] into windowDC and keeps the returned stockFont. The frame code in the other file now handles song changes, and it needs to redo the fonts there. So the helper has to be callable from outside, under the name its header declares. It also has to be safe to call again.

Calling it a second time as it stands would leak the old fonts. Deleting them outright is no better, because a font still selected into windowDC or backDC must not be deleted. So before deleting, I put stockFont back into both DCs, but only where stockFont and each DC exist. On the first call from init, stockFont is probably still unset, so nothing is selected and every font slot is empty. Then I delete each non-null font and null it before creating the new ones. A test should check that repeated song changes leave the GDI object count steady and that lyricFontHeight is refreshed.